The test helpers can only run the conversor to completion, so the tests cannot act on it mid-run. Some tests need to start it, wait until it reports reaching a given stage on standard error, and then act while it is still running, for example stopping it or tampering with files. They need a reliable way to wait for that point without hanging forever.

Right now the header has RunProgram and RunConversor, which run the conversor with an environment, a 120000 ms limit and optional input, and only come back once it has finished. That is too late to interrupt the program or change files mid-run. I'll add a helper that takes a caller-owned QProcess, sets its environment, starts CONVERSOR_EXE and reads standard error into the caller's buffer until a given marker line appears. It returns true only if the marker is there and the process is still Running. The caller keeps the QProcess, so it can act and then finish the run itself.

The loop waits with waitForReadyRead(1000) and exits early if nothing arrived and the process is no longer running. That way a crash or normal exit doesn't wait out the whole limit. A QElapsedTimer enforces a 120000 ms default as a safety net, and I'll need to include QElapsedTimer. The output read so far goes back through err, so a failing test can print it. Edge cases are a failed start, which returns false, and a marker written just before exit, which still returns false because the process must be running. Tests using it should check that the marker is met while the process is alive.